The locator's batch summary and the kovr apply summary describe the same outcomes in different ways. The locator lists only the outcomes that occurred, in its own order. kovr apply prints a fixed list with zero counts. The two also disagree on which outcomes count as bad. Both tools should give the same summary line and the same judgement, so a run reads the same wherever it is viewed.

Today `BatchModel::Summary` tallies `reports_` into a `std::map` keyed by outcome and prints only the outcomes that occurred, giving "2 verified, 1 failed". The CLI's `WriteApplyReport` uses its own `kSummaryOrder` and prints every count, including zeros, and shows WouldChange as "to change" only on a dry run. The verdicts also diverge. The locator's `IsBadOutcome` flags Failed, Unverified and NotFound. `ApplyExitStatus` instead passes only Verified, Unchanged and WouldChange, so an outcome such as Cancelled is judged differently by the two. Patching one side to imitate the other would leave two copies to drift again. I would rather move the counting, the summary text and the bad-outcome test into common code and have both sides call it.

In this file, `Summary` returns `common::ApplySummary(reports_)`, and the local `IsBadOutcome` goes away. The header re-exports the common one, and it now includes `common/apply_outcome.h`, so the .cpp's own include and `<map>` can go. The locator's expected strings change to the full zero-padded form, "2 verified, 0 unchanged, 0 unverified, 1 failed, 0 not found". The CLI test should check the exit status against the shared judgement for every outcome, Cancelled included. It should also check that the report's last line equals the shared summary.